The command-line shred and free-space wipe commands never save a deletion report, even when the user's settings ask for reports to be saved automatically. Their JSON output always gives no report path. Users also cannot say where a report should go or whether it should be HTML or PDF. A job that reformats a volume gets no privileged helper on the command line, so it cannot do that part. The job's log lines also cannot be turned up for troubleshooting.

Both commands should behave like the GUI here. They should save the report when the settings say so, with optional `--report-dir` and `--report-format` (html or pdf) options. They should print the report's path in the summary and in the JSON output. They should accept `--verbose` for log output, and they should reach the helper when a volume must be reformatted. An unknown report format should be a usage error.

Today each job command builds its own CommandLine with a hand-written list of options. For shred that list is `--method`, `--exclude` and `--volume` with `--json` and `--yes`. For wipe-free it is `--method` with the same flags. Each command then calls runJob, prints JSON with a null report path or a summary, and gets its exit status from exitCodeFor. No report is ever saved, so the reportPath field in the JSON is dead. runJob sets up only the sleep inhibitor, so a job whose options ask for formatVolume has no helper tool. The CLI's main thread runs no Qt event loop, and the helper client needs one.

I want the shared parts in one place in JobCommandSupport. valueOptions and flagOptions will give the common options, and shred will append its own. checkReportOptions rejects a `--report-format` that parseReportFormat does not accept; it prints the error and the caller returns the usage code. I could add the options to each command's literal lists instead, but they would drift. runJob will take the CommandLine so it can call CliLog::setUp with `--verbose`. When the job reformats a volume, runJob will make sure the application object exists through CliApplication::ensure and start a HelperThread, which keeps the client on a thread with its own event loop. If the application cannot be set up, runJob prints why the volume cannot be reformatted and runs the job anyway. The helper is detached after the run, together with the inhibitor.

A new finish function replaces exitCodeFor. It builds ReportCliOptions from `--report-dir` and `--report-format` and calls saveReportForCli. It then prints the JSON with the real path, or the summary followed by a "Report:" line. The exit status stays as it was: 130 when cancelled, the failure code for errors or leftovers, otherwise OK. When no report is saved and the job was not cancelled, finish prints the reason to stderr. This also covers the case where auto-save is simply off, and it uses stderr so the JSON on stdout stays clean. A cancelled job stays silent about it.

Both command files switch to the shared option lists and checks, and to runJob(line, job) and finish. The header documents the new functions and drops exitCodeFor. HelperThread is a new class, and CliApplication and CliLog probably still need a look to confirm how they behave.

Tests must never touch the real user's settings or report folder. A global gtest environment should give each run its own HOME and XDG_CONFIG_HOME and write an ini with auto-save off by default. One test turns auto-save on and runs shred with `--json`, `--report-format html` and a `--report-dir`. It checks that reportPath begins with that folder plus "deletionReport_" and ends in ".html". It also checks that the file holds the method's text and that only the reports folder remains. A second run with `--report-format doc` must exit with the usage code 2.